Point clusters on the map are gathered per fixed 48-pixel screen cell, whatever the size of the marks drawn for them. A cluster's count is drawn as digits in an 11-pixel font, so a five-digit count and a lone point get the same spacing. Crowded views then show marks that collide, while sparse views merge more than they need to. Cluster spacing should follow the size of the marks actually drawn: the digit width of the counts and the point radius. The index-based clustering and the pyramid-based clustering should give the same kind of clusters, and callers should say how big their marks are.

Today `PointIndex::Clusters` takes a `cellSize` and a margin. It lays a dense grid of `cellSize`-pixel cells over the screen plus margin. It walks the R-tree over the unit boxes of the view. For each hit it turns the stored Mercator unit position into a screen x and y, folding x onto the copy of the world on the screen with `size * floor((x + margin) / size)`. It clamps the cell into the grid and appends to a per-cell cluster. The cluster keeps its count and the lowest point index, and a parallel `sums` list keeps the running sums that give its mean screen position. The SVG writer calls this with its fixed `kClusterCell` of 48. So the spacing is one number, unrelated to what is drawn.

The cause is that the grid and its rules live inside this one loop. Making cell size depend on mark size here alone would leave the cluster pyramid, which also produces `MapCluster`s, doing its own thing. I would rather put the screen-side gathering into one piece, a `ClusterGrid` built from the view, the margin and a `ClusterMarkSize`. The index then only feeds it. Each tree hit becomes an `Add` of the point index and its unit position, and `Take` returns the clusters. `MapCluster` and `UnitBox` move with it into `map/cluster_grid.h`, which `point_index.h` includes. The pyramid moves from `gui/map` to `map` so it can use the same header. I considered passing a computed cell size instead of marks, but then every caller would have to turn digits and radii into pixels itself. The marks are the real input.

The grid now receives unit positions rather than screen pixels. The projection and the wrapping onto the visible world copy move into the grid, and they must keep their current behaviour. Points just east or west of longitude 180 have to land on the copy that is on screen, including inside the margin. Points outside the grid must still fall into an edge cell rather than vanish, and the lowest index must stay the cluster's `firstPoint`. The clusters are built from both unit boxes when the view crosses 180, and each point must still appear exactly once.

`IndexedUnit` already yields floats stuffed into a `PixelPoint` of doubles. The constructor then casts them back to float for `UnitPoint`. I give it a `FloatUnit` return type so the tree values and the grid's input use one float form, with no double round trip. `UnitBoxesOf` and `kUnitSlack` stay as they are.

Elsewhere the SVG map drops `kClusterCell` and defines `kMarkSize` from an 11-pixel count font, about 0.6 of that per digit, plus `kPointRadius`, and passes it to `Clusters`. The pyramid's `InView` probably needs the same marks argument. It now also tracks per-cell bounds (`minX`, `maxX` and so on), which the grid can probably use when merging. Its cell constant becomes `kFineCell`, and sorting only happens for kept levels. All include paths for the moved pyramid header need updating.

Tests should pin down several things. Every point in a view is in exactly one cluster, and the counts sum to the view's point count. `firstPoint` is the lowest index of its members. Means fall at the right screen position on the visible world copy near longitude 180. Larger marks never yield more clusters than smaller ones for the same points. At integer zooms, the index path and the pyramid path should probably agree on counts for the same view.